The codebase's C++ formatting has drifted from the project's formatter configuration. Array initializers are wrapped well short of the line limit, short lambdas are broken across several lines, and include groups, switch cases and one-line functions are laid out inconsistently from file to file. As a result, running the formatter produces noise, and unrelated whitespace churn shows up in reviews. This file and its neighbours should match what the formatter produces under the current style, with the wider column limit and standard include ordering. Behaviour must not change at all, only layout.

In this file, kSupported and kExtensionOnly are wrapped at twelve entries per line. The MP3 matcher lambda in kMatchers is split over three lines even though its body is a single return expression. Other files show the same drift. Signatures are broken after the first parameter, switch cases are jammed onto one line, fmt and gtest headers sit in their own trailing group, and the lambda bodies passed to EXPECT_OK/ASSERT_OK have deep hanging indents. None of this is what the formatter currently emits, so any touch to these files makes the formatter rewrite them.

The cause is that the code was laid out for a narrower column limit and an older include style. I'm not going to hand-tune individual spots. I'll run the formatter over each affected file and accept its output. The kSupported array ends up sixteen entries per line with column alignment. kExtensionOnly hangs off the opening brace in three aligned rows. The MP3 matcher collapses to one line. Hand edits would drift again and be argued over, while formatter output is reproducible.

The key constraint is that nothing semantic moves. Both arrays keep their declared sizes, 46 and 24, and the same entries in the same order. Reflowing them must not drop or duplicate a string, or the std::array size would mismatch or an extension would silently vanish from supportedSet(). The MP3 matcher keeps the same three alternatives: the ID3 tag at offset 0, the 0xFF 0xFB check guarded by b.size() >= 3, and isMpegFrameHeader. Include reordering in the other files should be harmless, but the build still needs a check to confirm no header relied on an earlier include's side effects.

No new test is needed. The existing detection tests and the kv tests should pass unchanged, which confirms this is layout only. It would also help to verify that a second formatter run produces no further changes, so the tree stays stable.